The monitor cycle's host interface is loosely typed in two places. The active page comes back as a bare int that is compared against a page index enum living in the identification header. A failed tick hands the host a status string the cycle has already built. We want the host to report which page is shown as a real page value. We also want a failed tick to pass only the received text, so the status line builds the error text in one place, the same way everywhere. The monitor tests need to follow.

Today MonitorHost::ActivePage returns an int, documented as an index into PageIndex. That enum sits in the identification header as kPageSettings through kPageCount, and MonitorCycle::Tick compares the result with kPageSettings. On failure, ErrorEnding builds "Error\r\n" + plainReply_ + link_.LastErrorText itself and passes it as statusText. StatusLine::ShowMonitorError already builds exactly that string from the received text. So the same format lives in two places, and the cycle has to reach into presentation.

I'm moving the page list into app/Pages.h as a Page enum. ActivePage will return Page, and Tick will compare against Page::TabSettings. PageSet stays a bitset over kPageCount, indexed via PageIndex(). IdentifiedPages then sets bits from Page values. TickFailed becomes (received, singleturnText). The cycle passes plainReply_ raw, and the host composes "Error\r\n" + received + LastErrorText, probably through ShowMonitorError. The singleturn text is still built by the cycle as "Error: " + plainReply_ + LastErrorText, because that goes straight to lblPosST. When no plain command was sent, received is empty, and the status should read just "Error\r\n" plus the link error.

The fake host in these tests needs the same signatures. Its page field becomes Page, defaulting to TabPosition, and InterfaceSettingsReadout sets Page::TabSettings. To keep asserting the full status text, the fake has to rebuild it the way the real host does. It therefore needs a pointer to the rig's link for LastErrorText, which CycleRig wires up in its constructor. Existing status assertions should keep passing unchanged. That is what pins down that moving the string assembly out of the cycle changes nothing visible.